Wizard tests run the property sheet's modal loop on a UI thread and poll it from the test thread. Today they read the sheet's active page index and wizard button state without any synchronization, which is a data race. Tests need to follow the sheet's current page from another thread reliably.

CPropertySheet keeps m_active and m_wizardButtons as plain int and DWORD. The UI thread changes them while DoModal runs, and the tests poll GetActiveIndex and GetWizardButtons from the test thread. Those unsynchronized reads are undefined behaviour and will show up under a thread sanitizer. I will make both members std::atomic, which needs an atomic include. The getters return by value, so their call sites should not need to change. A comment on GetActiveIndex will say it may be read from any thread. Locking is heavier than two scalar fields need, and it would touch every method that uses them. The page vector, m_ended and m_result stay plain, so only the index and the button state are promised across threads. GetActivePage still dereferences the page pointer, and I still need to check whether that is safe to call from the test thread.

The harnesses need matching fixes. SheetRun should publish its sheet pointer atomically, and only after SetWizardMode, so the test never sees a half-set-up sheet. Its wait condition should check GetActiveIndex together with the driver's active window, instead of reaching into the page's m_hWnd. UiThread should declare its std::thread member last, so the thread never writes members that are not yet constructed. A test should advance through the wizard pages and check the reported index without sanitizer complaints.